When the game session closes, the last messages every exit sends, such as the statistics, can be lost. Today the network stack's thread can only be stopped outright, and whatever its write buffers still hold is dropped. The server ending the connection during close is also handled as a lost connection. What is wanted is a way to close that first sends everything queued, ends each connection cleanly so the peer reads all of it, and waits until the peer has taken the bytes. It must give up at a bounded deadline, and it must not report the clean end as a disconnection.

Right now the stack has only Thread::Stop, which ends the select loop at once. Any stream node with iWriteLen greater than iWriteBytes loses that remainder. Bytes already handed to the system can be lost as well if the socket closes before the peer acknowledges them. The session's closing statistics travel exactly this path, so they go missing. The client also leans on IsTerminating() to stay quiet about a drop during close. A server that closes its side after reading our final bytes should be an expected end, not a loss.

I want a non-blocking FinishBy(deadline) that stores the deadline as a steady-clock count in an atomic, sets a finishing flag, and calls Wake(). Each pass, the loop runs a FinishStep. Only stream nodes (iType 2 or 3) with a socket count, and nodes still in a proxy handshake are skipped because their queued bytes sit behind it. For each remaining node it counts unsent bytes. Once a node has nothing unsent, it calls shutdown(SHUT_WR) once, tracked by a per-node bWriteShut, so the peer reads everything and then sees the end. Where SIOCOUTQ exists, it sums what the system still holds unacknowledged. There is no event for an acknowledgement, so select has to wait only a short poll slice while bytes are unacknowledged but none are unsent, and the normal timeout while bytes are unsent, never past the deadline. At the deadline it logs the counts and stops. Reading continues meanwhile, so callbacks still run. I'm choosing this over a blocking drain in the caller because the owner can then use Thread::Wait, which ends by the deadline. An IsClosing() helper covers both finishing and terminating, so the client can treat a close during shutdown as the clean end.

A reused slot must reset bWriteShut in AddSocketNode. The send thread upstream needs its own deadline-bounded drain, so the queue empties before the stack finishes. Tests should check that queued bytes reach a peer before it sees EOF. They should check that the thread exits at the deadline against a peer that never reads, and that a node in a proxy handshake does not hold up the finish.